SoundFont voices with filter resonance play too loud. When a bank sets resonance (filterQ), the pass band comes out at full level, and a cutoff peak stands the whole resonance above it. The format's filter lowers its DC gain by half the resonance, so these layers sound louder and brighter than the bank was voiced for. This should hold whether or not the filter is open.

At voice start in sfVoiceStart, l.gain comes from the bank's attenuation (scaled by kAttenuationScale) plus the velocity attenuation in centibels. The region's resonance, r.shape.filterQ, plays no part in the gain. The filter itself probably peaks by the resonance above a unity pass band, which makes the peak too high. With the filter open there is no drop at all, but the format's filter lowers its pass band in that case too. I don't want to rework the filter's DC gain inside the filter code, because the drop must apply even when the filter is open. The simplest fix is to fold half of filterQ, in centibels, into the same attenuation sum that sets l.gain. That keeps the per-sample work unchanged, and the level comes out the same whether or not the filter runs. I still need to check that the filter's peak really sits the resonance above its own DC gain. If it does, the peak ends up half the resonance above the open level.

For the test, I'll set 20 dB of resonance (filterQ 200) at a 1 kHz cutoff. I'll compare each RMS against an unfiltered render. A 250 Hz tone should come out 10 dB down, plus the 0.55 dB the peak still adds there. A 1 kHz tone should land at −10 + 17. An open filter with 200 should give exactly −10.